The scripted cashier that drives the till in tests can sign on, sell, charge, take cash, confirm, sign off and quit. It cannot reach the goods-return path. A script has no way to learn the last bill number of the shift, or to open a return by bill number (F7) or by voiding the last sale (F10). It also cannot choose pieces on a line, take the whole bill with F5, or have an administrator authorise the return. Returns therefore go untested end to end. The script language should gain these steps so that a full return can be exercised and checked.

Today the Cashier class reads words from the script and dispatches on the first one. It covers the sale cycle (charge, cash, confirm), sign-off, the summary's OK and quit, and each step returns an empty QString on success or a message on failure. Nothing touches the return window, so a script cannot exercise any of that path. The header comment lists the commands, so the new ones belong there too, with one short entry each saying what they press and expect.

I want six commands: lastbill, return BILL, void, pieces ROW N, whole and authorise NUMBER PASSWORD. A script needs lastbill because a test cannot know bill numbers in advance. So lastbill asks session_.lastSale() and prints "bill N" through testsupport::say, which lets the runner pick the number up. If no sale has been charged in the shift it reports an error instead. return and void trigger the main form's returnGoods and voidLastSale actions by object name, the same way signOff triggers ToolButton4. Going through the actions, rather than calling ReturnWindow directly, exercises the real F7/F10 wiring. I need the window itself, so main().returnWindow() must exist and give back the open window, or null once it has closed. That accessor and the ReturnWindow members bill(), returnBooked and the named child widgets have to be in place in the other files, and I'll check they match.

Timing is the tricky part. F5 is a key on the window, and it only reaches the window once the window is active. So after opening I wait with QTest::qWaitForWindowActive and fail if the window never gets the keyboard. A button's shortcut clicks it slightly later than the key press, not right away. So for whole I put a QSignalSpy on the wholeBill button's clicked signal, send F5 and wait up to 2000 ms. Checking isEmpty first covers the case where the click already came through.

I check results through one helper, returnShows. It confirms the window is visible and that the bill shown has the expected number. When asked, it also confirms every line's pieces field holds the number of pieces left, or stays empty when none are left. Both void and whole should leave exactly that state behind. pieces types into the field named pieces plus the row and checks that the text stuck, so the line's input rules still apply to what gets typed.

For authorise I fill in the administrator number and password directly and click confirm. I expect the click to book the return, print the slip and say the refund before it comes back, so a lambda connected to returnBooked can set a flag. I disconnect it right after the click so it cannot point at a dead local variable. After that the window must be gone and the main form must be back in the state it had before the return began. I keep that state in returningFrom_, set when return or void runs, with OnDuty as the default. It matters because a return may be started with the sale panel open as well as from OnDuty.

A test should pin down the whole chain in order. It sells and charges, then reads lastbill. It voids that sale and sees every remaining piece chosen, then authorises and sees the window close and the form back where it was. It also opens another bill with return, keys a partial count on row 0, then presses whole and checks that all lines are filled again.